The helper that runs work on a thread with a large stack leaves that thread unnamed. In debuggers, profilers and process listings it cannot be told apart from the caller's other threads, which makes context-creation stalls hard to diagnose. Callers should be able to give the thread a name, for example "corvela-context", that is visible from inside the work itself and present from its first instruction.

Today run_on_thread_with_stack sets up pthread attributes with the requested stack size. It hands pthread_create a const_cast pointer to the caller's std::function, and run_body casts it back and calls it. Nothing names the thread, so it carries whatever it inherits. I add a name parameter as a string_view and bundle it with a reference to the body in a small NamedBody struct. That struct lives in the function's frame, which is fine because the function always joins before returning. The comment about lifetime needs to cover the name as well as the body. context_creation_thread then passes kContextThreadName.

I set the name inside run_body with pthread_setname_np(pthread_self(), ...) rather than from the parent after pthread_create returns. From the parent it would race the body, and the body could observe no name at all. The system caps the length of a thread name and refuses longer ones, so I cut the name to kMaxThreadNameBytes up front. I ignore the return value, because a refused name should only cost the label and not fail the work. A plain byte cut could split a multi-byte character; whether that matters here still needs a look. The test should read the name with pthread_getname_np from within the body, for instance via the icon loader callback, and expect exactly "corvela-context".